The encoder's guard against deep nesting works from a stack floor computed once per thread and then cached. When encoding runs on a stack other than the one seen first on that thread, such as a fiber, that floor is wrong. The result is either a spurious RecursionError or an overflow past the real stack end. The check should follow the stack the encoder actually runs on, while staying cheap at every container level.

Today encoder_stack_floor keeps a thread_local floor taken from current_thread_stack() the first time it is asked. Each value_encoder copies that pointer, and nesting_guard compares a local's address with it, skipping the check when it is null. A thread can switch stacks, for example Windows fibers or any library that swaps stacks. The cached floor then describes the wrong region. The fix is to work out the floor from the address of a local at the moment the encoder is built, through call_stack_floor. That costs something per encoder rather than per thread, and the full answer can be expensive. On the Linux initial stack it may mean reading /proc/self/maps and weighing the soft RLIMIT_STACK. So I split the check into a stack_budget that holds the starting address and a checkpoint. The checkpoint is 64 KiB below the start, or the cheap floor if that is higher, and the subtraction is clamped so it cannot wrap below address zero.

Most encodings never pass the checkpoint. The nesting_guard test stays one compare, and the rare path goes out of line through a noinline, cold passed_checkpoint. The first time it is crossed, I swap in deep_call_stack_floor(start), which is probably the more thorough probe, and return if we are still above it. A second crossing throws the recursion error. bounds_below must now build on all platforms. Tests should cover deep nesting that still raises RecursionError, and encoding that does not trip early on a fresh or switched stack.